When the updater reports new antivirus bases, or the daily periodic step comes round, the mail monitor task reloads the bases. The whole load and compile runs inside the main loop. For that time no mail is scanned and no queue is served. With large bases this can be a long stall.

Mail should keep being scanned with the bases already in use while the new set loads. The new set should be taken in once it has loaded and passed its self-test. A failed reload must still leave the old engine scanning, and the bases information must still be written.

Today `ReloadBases` builds a second engine with `EngineFor` and loads it through `LoadBases` with `&ScanEngine::Reload`. It then runs `SelfTest` and swaps it into `m.engine` only on success. `LoadBases` checks the temp folder and writes the self-test signature file named from `ProcessTag`. It configures the engine with that file, loads, and deletes the file. All of this runs on the caller's thread. Its callers, `RunPeriodicStep` and `HandleUpdaterMessage`, are on the main loop. So the loop, and every scan it would do, waits for the compile. The design is already half there: the old engine scans until the new one proves itself. What is missing is letting the loop run during the load.

I will split `LoadBases` into a preparing half and an ending half so the load itself can move elsewhere. The preparing half checks the temp folder, writes the signature file and configures. The ending half deletes the file if one was written. `BeginReloadBases` prepares a fresh engine and starts `engine->Reload()` through `std::async`. It keeps the engine, the signature path and the future together in a pending record. If `std::async` throws because no thread can be had, the reload runs right there and the result goes into a ready promise. The caller then sees the same shape either way.

`FinishReloadBases(wait)` polls the future with a zero wait, or blocks when asked to. It then deletes the signature file and runs `SelfTest` on the caller's thread. Only on success does it move the new engine into `m.engine`. I want the self-test and the swap on the main thread rather than in the loader. `m.engine` is what the loop scans with, and touching it only from one thread avoids any locking around scans.

Several edge cases need handling.
- **Signature file lifetime.** The file must outlive the background load. It is deleted only after `get()` returns, and `StopKernel` must wait for the thread before dropping the engine and deleting the file.
- **Failure before a file exists.** If preparation fails, the path may still be empty, so the ending half skips it.
- **Overlapping requests.** The file name depends only on the process, and a running load cannot be cancelled. So a begin that arrives while one is loading only sets a flag and returns S_FALSE. The finish then starts another, because the set being loaded may predate the announced one.
- **Synchronous reload during a pending one.** `ReloadBases` stays as a synchronous path. It first waits out the reload pending when it is called, though a reload asked for meanwhile is begun again by that finish and can still overlap its own load.

Elsewhere, the main loop has to take in a finished reload on every pass, which needs a new `TakeInReload(bool)`. That function logs `BasesReloadFailed` on a negative result, writes the bases information, and returns early on S_FALSE. `RunPeriodicStep` and `HandleUpdaterMessage` switch to `BeginReloadBases`. `WriteBasesInformation` moves out of the updater handling, since the counts are only right once the new engine is in. The header needs the three new declarations.

The test needs the most care. The updater test should show that the first reload makes the new sample detected. It should also show that a set which loads but is blind to the self-test object is rejected, with the old engine kept and the failure logged exactly once. Because loading is now asynchronous, the test needs a deterministic hook. `WaitForReloadLoaded` blocks until the pending load is done, so the next pass's finish is certain. The test then runs more passes, waiting after each updater notice, and still expects clean, infected, clean.